Today the block analysis takes the vertical scale code on every call and works out the power-to-display mapping as it goes. That mapping should instead be settled once when the scale changes and then reused block after block. The benchmarks should follow the new calling form, and they should also measure what a change of scale costs, so the per-block cost and the per-change cost can be seen apart.

AnalyseBlock now takes the scale code VScale directly, and BM_AnalyseBlock passes VScale on every iteration. The analysis is moving to a DisplayMapping object that is prepared for one scale and then handed to AnalyseBlock. So the benchmark has to build a mapping, call Prepare(VScale) once outside the timed loop, and pass the mapping in. That keeps the timed part as the per-block work only, across the same four scale codes: 2, -2, 100 and 70. I keep the mapping on the heap with make_unique, as I do for work and result, since it probably holds tables sized by bin count.

The cost now moves to Prepare, so I want a benchmark of its own for it. Preparing the same code over and over might let a caching Prepare skip the work and report nothing. To avoid that, I alternate between 100 (dB) and 70 (dB HL) on each iteration, which are probably the two costlier families. ClobberMemory stops the writes to the mapping from being optimised away. The tests change alongside to prepare a mapping and hand it to each analysis.